The private CUPS test harness checks whether AppArmor confines the freshly started cupsd by reading its label from /proc. On kernels without a security module, reading that file fails with EINVAL, and the current stream-based read throws instead of finding no label. Start() then aborts. Missing labels should be treated as "no confinement" so the harness keeps running.

Right now PrivateCups::Start() reads /proc/<pid>/attr/apparmor/current and falls back to /proc/<pid>/attr/current, both through ReadText. Where the kernel has no security module to answer, the read fails with EINVAL. A stream set up to throw surfaces that as an exception rather than an empty string. So the empty-label fallback and the "cupsd" plus "enforce" check never get the chance to run. I don't want to loosen ReadText itself, because its throwing behaviour probably matters to other callers, such as EndsLikePdf.

Instead I'll add a small helper, SecurityLabel, that opens the file with plain open(O_RDONLY | O_CLOEXEC) and does a single read into a 512-byte buffer. It returns "" on an open failure, a read error, or a zero-length read. A label is short, so one read is enough, and truncating past 512 bytes would only matter for the substring checks if a label were absurdly long. Both lookups in Start() then switch to it, and the rest of the logic stays as it is. I need to make sure <fcntl.h> and <unistd.h> are included. A test should pin down that an unreadable or missing attr file yields "" rather than throwing, and that an enforcing cupsd label still sets skip_reason_.